When a data line's top or bottom depth is not a decimal number, the error names only the bad value. Users whose header columns were read the wrong way cannot tell where the value came from. The message should give the column's number and header name. The first such error in a run should also say how to choose the depth columns, or how to name a one-well table.

At present, ParseDataFields reports "top depth \"x\" is not a decimal number" and returns false. The caller learns only the text of that error. It does not learn which of the two depth fields failed, so it cannot point back to a header column. The header itself keeps only column_of and attribute_names, not the names the header gave each column. To build the hint, I store those names in TableHeader as column_names. I also give ParseDataFields an optional int out-parameter, not_a_number, which is set to 1 for the top field, 2 for the bottom field, or 0 when both are numbers. I add it as a trailing defaulted argument, so existing callers and ParseDataLine keep working unchanged. It gets reset to 0 on entry, so a reused value is never stale.

The caller maps that field through column_of when columns were rearranged, and otherwise uses the field index directly. I guard against an index past column_names. The tests should pin down three things. The column number is 1-based and the header name appears as written in the header, such as "TOP" or "bottom". The hint about --top-column and --bottom-column appears only on the first bad depth in a run, and it names only --top-column for a tops table. The "--well" part is added only when no well name was given.